When a report run is stopped, its output file is not dealt with clearly: the user needs the previous file left untouched and a log line saying what happened. Output to a FIFO or device such as /dev/stdout should be written directly, and a stop request should end those writes.

Today `OpenOutputFile` calls `PublishedFile::Create` with only the output path, so the file knows nothing of the run. It cannot ask whether a stop was requested. A direct write to a FIFO or device could hold up a stop indefinitely. `Create` is gaining a stop callback. Rather than have each caller build that callback from `RunHost`, I want one free function in this header that takes the path and the host and wraps `host.StopRequested()`. `OpenOutputFile` then goes through it, and other output kinds can probably start their files the same way. The lambda captures the host by reference. That holds because `FileOutput` already keeps `host_` as a reference for the file's lifetime. The header needs `<string>` for the declaration.

For a stopped run, I add a `FileOutput` member that discards the file and issues a `StoppedNotice`. Its wording depends on the case. A direct target "got only part of it". A file that already existed "is kept as it was". Otherwise the file "was not written". Tests should pin down each of these three notices. They should also check that a FIFO with no reader fails at once instead of blocking, and that a stop between pieces ends the write.